The simulated card can corrupt bytes on the line. Its stream log, though, gives no sign of which data frames the line actually changed. A test or harness that compares what a decoder recovered against the log therefore cannot tell a frame that really arrived damaged from one the decoder mishandled. Each logged sample frame should record whether the line altered any of its bytes, so checks can expect exactly those frames to be bad and no others.

Today `emitSample` builds a `SimStreamRecord`, frames the payload and hands it to `emitBytes`. That function is void. When corruption is on, it XORs a byte with a nonzero value whenever `m_lineRandom.uniform()` falls below `m_corruption`, and the caller never learns whether that happened. The log entry is appended afterwards with no trace of the damage.

The cleanest fix is to let `emitBytes` report whether it changed anything and store that in a new flag on the record. The flag is set only on an actual XOR, and the XOR value is `1 + below(255)`, so it never leaves a byte as it was. A flipped-but-identical byte is therefore not a case to worry about. With corruption at or below zero, the function returns false at once. I could instead compare the emitted buffer with the original in `emitSample`, but that copies every frame, and the loop already knows the answer. The header declaration changes with it, plus a comment on the return value. Replies also go through `emitBytes`, but they have no log record, so those callers can simply ignore the result.

The test drives two cards with the same seed, one clean and one at a small corruption rate, and enables logging on both. It sends the same command to each and walks the clean byte stream frame by frame using the length byte. It skips frames whose type byte is above 2, since those are probably replies rather than data frames. For every remaining frame, it checks that the noisy log's flag equals "the bytes differ" and that the clean log's flag is false. It also checks that every log entry was visited and that enough frames were marked for the comparison to mean something. Frame positions match only because corruption alters bytes without changing lengths.